When a gzip response body is kept in memory and inflated after it arrives, the buffer that holds the inflated bytes starts empty. It grows as the output comes in, and each growth copies the whole body. The body's announced length should be used to reserve room up front, bounded by the limits, so these copies are avoided.

Right now `ResponseDownload::reserve` uses the announced length only to pre-size `rawData_` for a raw body kept in memory. `beginBody` passes the guard nothing about the length. So when the guard builds its `InflatedSizeCounter` for a gzip body that is inflated later into memory, the kept output starts as an empty `MutableData` and grows as it is written. I plan to record the announced length in `ResponseDownload`. It resets to 0 in `startAttempt`, so a retry does not inherit a stale value. I pass it through `begin`, where it defaults to 0 so that other callers keep compiling.

Inside `begin`, the room to reserve is the compressed length times a fixed per-byte factor. Text inflates several times over, and reserved room that is never written costs no memory. That room is capped by `countedLimit_` and by a hard ceiling, so a server cannot make us reserve much by announcing a large length. With no announced length, the room is 0. The multiplication could overflow for a huge announced value, and that probably needs a look. Tests should check that the reserved room follows the announced length, that it stops at the cap, and that it is zero when no length was announced.